The RAR 2.9 decoder tests keep their own reader for the shared fixture manifest. It shells out to a Python script through popen and parses a tab-separated table, next to a folder constant and an archive struct of its own. Meanwhile a shared fixture-table header (rar/FixtureTable.h) already exists for this. The test helpers should read the manifest through that shared table, so there is only one place that knows the manifest format. Separately, several places spell out the "RAR 2.9 or 3.6 version" check by hand, and these should agree through one definition.

Right now ReadFixtureArchives builds a shell command around the TARNWICK_MANIFEST_TO_TABLE script and reads its output through popen. It splits each line on tabs, resizes the result to five fields, and groups rows by first volume into FixtureArchive records, collecting content hashes into a set. The helper header declares FixtureArchive, kRarFixtureFolder and a PrintTo for it. All of this duplicates what rar/FixtureTable.h is meant to provide. It also depends on python3 being on the path at test time, and a failed pipe just yields an empty list, which makes a quiet failure likely.

I plan to delete ReadFixtureArchives and its declaration, the struct, the folder constant and PrintTo. The helper header will include rar/FixtureTable.h instead, and the callers will switch to ReadFixtureTable, FixtureRecord and kRarFixtures. Once the popen code is gone, the cstdio and memory includes are unused, and the header's map, ostream and set includes go too. FixtureRecord keeps files as pairs rather than a hash set, so the content test needs a small ListsContent helper that hashes the decoded bytes and scans the files for a match. The damage tests only need the folder rename. I still need to check that ReadFixtureTable returns an empty table when the fixtures are missing, so the skip paths keep working.

While I'm here, UsesRar29Compression, the engine's IsRar29Method and the memory-demand code each compare against 29 and 36 by hand. A single rar3::IsRar29Version in the format header replaces them without changing behaviour. The known-archive table test still pins down that the walk finds the expected RAR 2.9 fixtures, and the decode test still checks that every decoded entry matches a listed hash.